When a user picks a photo folder whose path contains a line break for one of the numbered "写真のあるフォルダ" slots, the app accepts it. The settings file keeps one value per line, so that folder cannot be stored correctly. Such a choice should be refused with a clear message.

Right now `FolderTree::setRoot(k)` runs the picker and, if `Execute()` succeeds, writes `withoutTrailingSlash(picker.FolderName)` into `rootSetting(k)`. It then calls `afterRootChange` and `activateSlot`. Nothing checks the name. The settings file is line-based, and the text encoder is being changed to cut each value at its first CR or LF so that later lines do not shift. So a path with a break would be saved truncated, and the saved value would point somewhere else. Since the folder cannot be stored, I want it rejected at the point of choice rather than allowed in memory and silently changed on save.

I will test `FolderName` for `\r` or `\n` with `find_first_of`, before any state changes. On a match I show a two-line message through `prompter_.ShowMessageLines` that names slot k. I then return focus with `view_->focusDummy()` and leave the old setting alone. A cancelled picker still does nothing.

A test should check that a folder name containing LF, and separately one containing CR, leaves `rootSetting(k)` unchanged and triggers the message.